The demo's failure messages about files are too vague to act on. When it cannot make one of its folders, either nothing is said or the message names the folder without the reason, and the later failure looks unrelated. A failed library copy also gives no reason. The review step is wrong too: it claims to show the paper's first question, but its click probably lands on a hidden cell in the wrong row. It should show both recorded questions and print what each one displays. The practice-list step's description should say that only practices with results are listed.

Today the demo creates its folders in several places, not all in the same way. In `buildSamples`, `SampleData::build` runs on the data folder without creating that folder first. The exam folder is created with `QDir().mkpath`, and the error for it names the folder but not the reason. In `registerLibrary` and `registerCopy`, the config and library folders are created with `mkpath` and the result is never checked. When one of those fails, a later step (copying the library, or registering it) breaks with a message that does not point back to the folder. The copy itself goes through the static `QFile::copy`, which returns only a bool, so the error cannot say why the copy failed.

I'll put folder creation behind one small local helper, `makeFolder`. It calls `makeFolders` from the runtime's `FileReason.h`, which gives back a reason string, and throws "cannot make the folder X: reason" so the step fails at the point that actually went wrong. Every creation site will use it, including a new explicit creation of the data folder before `SampleData::build`, so a problem there is reported as a folder problem and not as a database error further down. The data folder may already exist from an earlier run, and `makeFolders` probably treats an existing folder as success the way `mkpath` does, but I need to check that. For the copy, I'll use a `QFile` instance so that `errorString()` is available, and pass it through `withinSentence` so it reads well after a colon. I'm inferring what `withinSentence` does from its name and should check it. The earlier `QFile::remove` of a stale copy stays unchecked, since a missing file is the normal case.

The review step clicks cell (1, 1) of `FlexGridQuestions`, with a comment saying row 1 holds the first question. According to the grid's layout, the question rows start at 0 below the header, and columns 0 to 2 have no width, so the first visible column is 3, which shows the question's number. The current click therefore points at the second question's row, in a column nobody can see. The printed text may match only because of whatever the review shows before any click.

Instead of fixing the one click inside the already deep lambda in `showPracticeLog`, I'll move the review into its own `reviewQuestions` method. It clicks question 2 (the fill-in) and then question 1 (the choice), at row question − 1 and column 3, and prints after each click what `RtfTitle` shows. Clicking 2 before 1 proves that the title really follows the click. It also means the window is back on the choice question when it is snapped as "review", so the picture shows the same content as before.

The output line changes from "the review shows the question as:" to "question N (…) clicked, the review shows:". The tour test that looks for the exam folder in the review text, `TheWindowsShowTheExamFolderTheHostGaveThem`, has to be updated to the new wording. It should check that each clicked question's own text appears, so a click that hits a dead cell, or a title that doesn't change, fails the test. The ordering check that "review.png" comes before the re-do request should still hold, because the snap still happens inside the review. I'll also reword the `showPractices` step to say it lists practices that have results, because that is what the listing actually returns.

While I'm editing this file, I'll let the formatter re-wrap the long calls and lambdas. That changes layout only.